Each tab's right-click popup menu is kept in the central menu table, apart from the tab's own description (caption, columns, commands, buttons). Adding or changing a tab means editing both places, and nothing checks that a popup only offers commands its own tab carries out. Each tab should own its popup.

Today the menu table in the commands file holds the menu bar and also four popups, under PopupTasks, PopupProcesses, PopupServices and PopupNetwork. The Services popup holds a Startup Type submenu under its own Menu value, StartupType. The tab descriptions already list each tab's commands and toolbar buttons, so popups are the odd piece out. I'll give TabDescription a span of popup items. Each item has a command, text and key, plus flags for opening a submenu or sitting inside one. I'm not reusing MenuItemDef there because the parent menu follows from the tab itself.

MenuItems then builds its list once in a static vector. The list is the menu bar followed by each tab's items. It relies on the popup Menu values keeping tab order, so the popup is PopupTasks plus TabIndex. That is why the Menu enum gets reordered and StartupType becomes a single PopupSubmenu at the end. Since only one popup has a submenu, one shared value is enough.

Whatever turns menus into real menus probably still needs a look for the renamed value. The test should check that every popup command resolves through CommandPage to the tab that owns that popup, skipping separators and titles.